The per-camera settings trailer in the config file does not keep the address of an RTSP camera's second stream, so it is lost whenever the configuration is saved and loaded again. Each camera's second stream address should be written with its other per-camera settings and restored on load. Files written before this, including version 3 files whose records end at the recording format, must still load unchanged: their cameras simply have no second stream, and they keep their recording format, names and limits.

Today each extension record holds the three RecordingExtras limits, the CameraIdentity (64-byte name and label flag), and from version 3 the recording format as an int32. That is 84 bytes, and kExtensionRecordSize ends right after the format. WriteConfigExtension writes exactly those fields, and ReadConfigExtension reads the format only when the stored record size is at least kExtensionRecordSize, otherwise treating it as 0. There is no room for a second stream address, so a value set at runtime has nowhere to go.

The file's own rule says a later version may only grow the record at its end, and the reader already keys every field off the stored record size rather than the version number. So I append the SecondStream address (260 bytes) after the format and keep version 3, instead of bumping the version and adding version checks the reader does not need. CameraExtension gains a SecondStream member, and the record-end constants split: a kFormatRecordEnd for the old 84-byte end, with kExtensionRecordSize now running past the address. The subtle part is the format check. If it kept comparing against kExtensionRecordSize, an existing 84-byte version 3 file would suddenly lose its "as sent" setting. It has to compare against kFormatRecordEnd, and the address is read only when the record reaches the full new size. The reset at the top of the reader must also clear the address, so short or missing records leave no stale value.

I copy the address with CopyPath, which I expect to bound and terminate it, though that still needs a look. The layout comments and the test helper move to 344-byte records, and the helper gains an optional list of addresses. Tests should pin a round trip of an address, an 84-byte record keeping its format with an empty address, version 2 and version 1 records still loading, and an address that fills all 260 bytes without a terminator.